The league database code no longer matches the project's formatting style. Some calls run past the line width, such as the loop in `LeagueDb::seasons`. Others are broken where they would fit on one line, such as the `change_entrant` signature. Multi-line SQL statements are wrapped inconsistently from one function to the next. A formatting check over these sources would flag them, and the mixed layout makes reviews noisy. I want this file, and the related database and service sources, brought into line with the agreed style. Nothing they do may change: the same SQL text, the same parameters, the same control flow.

Right now the file wraps its database calls by hand. In `update_verdicts` the `c.exec` call keeps its SQL string on the opening line, and the following string pieces and the parameter list are aligned under the open parenthesis. `season_events` and `entrant_of_token` do the same with `c.query` and `c.query_one`. In `seasons`, the whole range-for with its `push_back` sits on one line, and it is longer than the style allows. `change_entrant` goes the other way: its parameter list is split across two lines even though it fits on one.

The cause is that these lines do not follow the current formatter settings. Where a call holds SQL made of adjacent string literals, the style breaks right after the open parenthesis and puts every literal and the argument list on their own lines, indented one level. Where something fits within the width, it joins it onto one line. Where a line is too long, it breaks the statement body onto its own line. The same mismatch shows up in the sibling sources: the submissions code, the organiser and session code, and the service code with its refusal messages. So I plan to run the formatter over all of them together rather than fixing only this file.

I prefer running the tool to editing by hand. Hand edits would drift again. Loosening the style to accept the current layout would leave the inconsistency in place. It is also better than wrapping the code in formatter off/on guards, which would keep the SQL blocks looking different from the rest of the project. The outcome is purely whitespace and line breaks. The `int64_t{s.allowed ? 1 : 0}` conversion, the `sql::nullable` wrappers and the `WHERE id = $5 AND event_id = $6` condition all stay as they are.

The risky spot is the SQL built from adjacent literals. The concatenated text has to stay byte for byte the same, including the trailing spaces that separate clauses such as "league_refusal = $4 " followed by "WHERE ...". In the submissions insert, the one long literal becomes two, and the split has to keep "$12) " intact before "ON CONFLICT". I need to check each reflowed literal so that no space is lost or doubled at a boundary. I also need to check that the placeholders still line up with their parameter lists. In `season_events`, the concatenation of `std::string("SELECT ")`, `event_columns` and the rest has to keep the same order inside the `events_of` call.

Since nothing about behaviour changes, the existing database and service tests should pass untouched, and no new test logic is needed. What should pin this down is a format check in the build or CI: run the formatter in dry-run mode over these sources and fail on any difference, so the layout cannot slip back. A quick run of the tests that cover seasons, events, entrants, tokens, submissions and sessions would confirm that the SQL strings still parse and bind the same way.